When an RTF letter from Word, WordPad or LibreOffice is opened, bulleted and numbered lists do not come through as lists. The bullet or number is pasted into the paragraph as ordinary text followed by a tab, and the paragraph gets a negative first-line indent. Highlighted words lose their highlight, and pictures vanish without the caller being told. Saving our own lists and highlights to RTF has the same gaps. Lists and highlighting should survive reading, writing and a trip through LibreOffice. The caller should also learn when pictures were dropped, so that users are not left with a quietly incomplete letter.

Today the reader handles a Word list paragraph by keeping the bullet's \listtext as text, so the word.rtf test expects "·\tFirst item…" and a paragraph with left=48 and first=-24. Both \listtable and \listoverridetable sit in the reader's list of destinations to skip, and so does \pn, so list definitions are thrown away. What survives is the bullet text and the hanging indent that was there to place the bullet. The char state has no notion of \highlight, so that colour is lost as well. That is the cause: the information is in the file, and we discard it at the destination level.

I want real QTextLists. The reader has to parse the list table and the override table into levels, with a numbering style per level and \levelnfc255 meaning no number at all. A paragraph's \ls and \ilvl then attach it to a list. The old \pn form from WordPad and Word 95 (\pnlvlblt, \pndec) should map straight to a list style. Once a paragraph is a list item, the \listtext or \pntext that spells out the number for older readers has to be dropped from the text. The hanging \fi also goes, because the list draws its own marker. That is why the expectation becomes "first=0 disc item 2": li720 still gives left=48. One edge case matters here. \listtext with no list behind it must stay as ordinary text, so "-\tone" is kept. That text only goes when the paragraph really is a list item.

Highlighting is simpler. \highlight indexes the colour table, and the reader sets it as the run's background brush. For pictures the reader is skipping \pict anyway, so it should just report that it did, through an optional out-parameter on RtfReader::read. lo-made-letter.rtf has no pictures and should report none. The flag has to be written on every read, not only set when a picture turns up, because the test reuses the same bool. The writer needs matching output: a \listtable and override table for each QTextList, \ls on its items, and \highlight with the background colour entered in the colour table. Otherwise our own files lose what the reader now keeps.

To pin this in tests I extend describe(). When a block has a list, it adds a short style name and the 1-based item number. For numbered styles it also adds itemText, such as "1.", since that is where numbering mistakes show up. For disc, circle and square I leave the item text out: the number and style say enough, and only numbered markers need checking. describeFormat gains "on #colour" for a background brush, alongside the foreground colour.

The tests should check several things. In a LibreOffice fixture, items of one list share a QTextList and the plain paragraphs between them are not in any list. Inline cases cover \pn bullets and numbers, stray \listtext, and Word's \highlight. A round trip builds a document with a disc list, a highlighted run and a decimal list. It checks that the output has \listtable and \highlight, that reading it back gives an identical describe(), and that writing it again gives the same bytes.

LibreOffice may re-save the highlighted run with an explicit black foreground, so for lo-resaved-lists.rtf I accept either form. The golden ours-lists-for-lo.rtf is only rewritten when VARNEL_UPDATE_GOLDEN is set, as with the other golden files. The mail-merge and guide code that prints these letters probably needs a look so that lists and highlights print as the editor shows them.